The skin alignment enum `TSkinAlign` uses bare value names (`Leading`, `Center`, `Trailing`). Its neighbours carry a short prefix, such as `mvRight` and `salLeading`. Since the enum is registered with Qt's meta-object system, these bare names are probably also what shows up wherever its keys appear as text. The values should be renamed to `skaLeading`, `skaCenter` and `skaTrailing`, with alignment behaviour left exactly as it is.

Today `TSkinAlign` is an `enum class` declared with `Leading`, `Center` and `Trailing` and registered through `Q_ENUM_NS`. Its neighbours use prefixed keys: `TMvMenuPosition` has `mvRight`/`mvLeft` and the font-align enum has `salLeading` and similar. So this is the one enum there whose meta-enum key names lack a prefix. I'll rename the values to `skaLeading`, `skaCenter` and `skaTrailing`. I'll keep the type scoped, so call sites still qualify with `TSkinAlign::`, and keep the declaration order, so the underlying integer values stay the same. Making it unscoped would be the other way to line up with its neighbours, but it would let the names leak and clash. If any saved text refers to the old key names, it probably needs a look, because a lookup by key name would no longer find them.

It is a mechanical rename, but it touches every user. That includes `SkinAlignOf`, `StyleTextAlignWord`, the painting helpers `horizontalFlag`, `verticalFlag` and `aligned`, and the default alignments in the text and picture params. It also covers the centring in the image list viewer constructor and `CentreSkinParts`, plus the tests. The tests should pin down that nothing else moved. The style words must still map the same way: left and top go to leading, right and bottom to trailing, and center and middle to center. The label setup must still read trailing horizontally and center vertically. A fresh settings object must still default horizontally to leading.